The view benchmarks time a step to the next file only in a folder of BMPs. That says nothing about the case people actually hit: stepping through large camera JPEGs, where decoding dominates. The viewer now reads neighbouring files ahead. We need a benchmark that steps through a folder of 6000 x 4000 JPEGs twice, once with reading ahead and once without. Each should time the span from the step to the painted picture, so the gain is measured and any loss of it is caught. The benchmark must also fail loudly if nothing was actually read ahead.

The view benchmark file already has BM_StepNext, which steps through a folder of BMPs, and BM_DecodeBmp beside it. Neither involves JPEG decoding, and neither tells me whether the new read-ahead pays off. TPelorinMain now owns a Prefetcher. After each LoadImage it asks the prefetcher to read the list neighbours, putting the one in the last step direction first. When the next LoadImage finds a matching read, it takes it instead of calling ReadImageFile. It counts those cases in FilesPrefetched and the others in FilesRead. That gives me a measurable difference and a counter to check it with.

First I need a folder of JPEGs. I make one the first time it is needed: create Work/jpegs, write the shared Image() as a JPEG through FindFormat(fmtJPEG)'s writer, then copy that file to the remaining names, JpegCount files in all. Copies are enough because the decode cost is the same for each. A static flag keeps both benchmark arguments from rebuilding the folder. The names are numbered from 100 so they sort plainly.

The benchmark takes one argument, "prefetched", with 0 and 1. With 0 I reset Main.Prefetcher, so LoadImage always decodes. With 1 I keep the prefetcher. I could have added a setting to turn read-ahead off, but dropping the pointer is simpler, and PrefetchNeighbours and LoadImage already check for null. In the untimed part of each iteration I wrap to the first file when CurrentItem is the last one. That keeps the loop going without stepping off the end. I then process events and call WaitIdle with a generous timeout. This models a user who looks at a picture before stepping on, which gives the reader time to finish. The timed part is NextFile followed by processEvents, so it runs from the call to the painted picture.

There is one edge I have to handle. FirstFile sets StepDirection to 1, so after a wrap the prefetch still favours the next file, and only the wrap step itself is not read ahead. The wrap happens while timing is paused. The load it triggers also happens there, because FirstFile selects and processEvents runs before the prefetcher is awaited. So that load is never timed. Another edge is the LogLuv exclusion in LoadImage. It does not apply to JPEGs.

After the loop I check two things. The list must hold JpegCount items, or the folder was not listed. In the prefetched run, FilesPrefetched must be non-zero, or the read-ahead silently failed and the run would look like a plain decode. Each check uses SkipWithError, so a broken path shows up as an error instead of a misleading timing. I also register the benchmark as "view.step-next-jpeg" in milliseconds, next to the existing step-next, and widen the header comment to say what it covers. The file also needs the Prefetch.h and XFormats.h includes.